On Windows, taking a folder lock sometimes fails at once with "access denied" when another process is just releasing and deleting the same lock file. That is only a brief contention, not a permissions problem. The lock attempt should treat it like any other busy lock: keep retrying until the deadline and, if time runs out, report "busy" instead of an access error.

Right now `FileLock::lockFolderFile` calls CreateFileW with OPEN_ALWAYS. When the handle comes back invalid, only ERROR_SHARING_VIOLATION counts as contention. In that case it calls `PauseBefore(deadline)` and retries, or it returns `LockError::busy`. Every other error goes through `ErrorOf`. When the previous holder has marked the lock file for deletion but has not yet closed its handle, Windows refuses new opens with ERROR_ACCESS_DENIED, or sometimes ERROR_DELETE_PENDING. We surface that as a hard failure, even though it clears a moment later.

I can't treat every access-denied as busy, because a folder we really cannot write to would then spin until the deadline and be misreported. So I'll add a small helper that tells the two apart. It accepts only those two error codes, then probes the path with GetFileAttributesW. If the name still exists, the file is pending deletion and I call it busy. If the probe itself fails with access-denied or delete-pending, I also call it busy. Anything else, such as a missing name or a path error, stays a real failure. The open path then folds this into a single `busy` flag that drives both the retry and the returned error. Tests should check three things: a lock file held open with delete-on-close makes a competing lock wait and then succeed, an expired deadline yields `LockError::busy`, and a plainly unwritable directory still returns its access error promptly.